PROPPATCH property values should only be stored in a form that PROPFIND can hand back. Today a value that uses an entity declared in the request's own DOCTYPE is probably kept in a form that can't be given back faithfully, and a later PROPFIND may fail. Such a request should be refused outright, storing nothing. Ordinary escapes and numeric character references must still round-trip as the same text, so clients get back what they set.

Each dead property is stored as an extended attribute holding the serialized element with its namespace declaration, as the AllOrNothing test's expected xattr string shows. That fragment is probably built from the request's source text. A reference such as &e; to an entity declared in the request's internal subset then ends up stored without its declaration, and PROPFIND can't reproduce it. Re-parsing the fragment may fail, which is why I also check that the PROPFIND body holds no 500. I could expand the entity and store the result, or carry the DTD along. Refusing is simpler: a value that can't be given back exactly as it was meant should not be accepted at all.

The refusal should be a 400 for the whole request, not one failed propstat. PROPPATCH is all-or-nothing, so the harmless Z:a in the same set must not be stored either. The edge case is the escapes that need no declaration. &amp;, &lt; and numeric references like &#67; are plain text and must keep working: the stored text comes back escaped where it has to be, so "a &amp; b &lt; &#67;" returns as "a &amp; b &lt; C". The test should pin four things: the 400, neither xattr existing afterwards, the 200 propstat for the escaped value, and the round-trip text with no 500 in the 207.